In the letter (DMC) notation, an angle such as "12d 30 N" has a number with no unit letter right before the direction letter. That number probably goes unused when the angle is read, and nothing tells the user. I want such angles caught, with the exact piece of text and the letter after it, so that a warning can name them. The colon and plain-number notations must not be affected.

dmctodeg turns a DMC angle into degrees. It reads numbers marked by the unit letters D, M and C, and it reads a direction letter. A number that sits between the last unit letter and the direction letter, with no unit of its own, is probably dropped without a word. The warning needs three things: where the offending text starts, how long it is, and which letter follows it. It may also need the direction letter on its own. I first decide whether the text is DMC at all. A colon, or no letter anywhere, means one of the other two notations, and then I report nothing. This keeps degrees in colon form and plain decimals out of the check.

Then I walk the text once. I treat every unit letter or direction letter as the end of a field. When I reach a direction letter, I trim the current field. At the front I skip anything that is not a digit, '.', '+' or '-'. At the back I strip blanks. I report the field only if it still holds a digit. So "12d30mN" and "12d 30m N" give nothing, while "12d 30 N" gives "30" with letter N. Only the first such field counts. I return a pointer and a length into the caller's text rather than a copy, so a warning can point at the exact place. Tests should cover those three cases, plus colon input, plain numbers, a null pointer, and the direction letter returned alone for something like "12d S".